After a full paint, the painter leaves its cull state switched on. A later patch through paintFrame writes no cull rectangles of its own, so it can read rectangles left over from the last paint. The cull state should be off once a paint returns, whether or not the paint ran out of memory. Separately, every paintAt call currently goes through the deliberately out-of-line paintFrom. The paint loop's own callers should keep that small out-of-line entry, while paintAt callers should no longer pay for an extra call.

In paint, cull_ probably gets turned on near the start, and nothing turns it off before returning. A paintFrame patch does not write cull rectangles, but the painting code it shares with paint still consults cull_. Any patch that follows a paint would then cull against stale rectangles. I'll clear cull_ just before the `if (!ok)` check, so the out_of_memory return and the success return both leave it false. I still need to confirm where cull_ is set and read, and that nothing after paint expects it to stay on. A test should run a paint, then a paintFrame over an element outside the old cull rectangles, and check that the element is still painted. The same should hold after a paint that fails for memory.

For the inlining: paintAt forwards to paintFrom, which is marked noinline so the paint loop stays compact for the elements it rejects itself. That marking costs paintAt a real call for no benefit. I'll move the body into a new always_inline paintWith and declare it in the class. paintFrom stays noinline as a thin wrapper around it. paintAt becomes always_inline and calls paintWith directly with parentOf's result. Behaviour stays the same, so the existing paint tests should cover it.